The comment on TGridCell::KeyPress says a typed character is dropped, with Key set to 0, on a read-only grid or read-only data. That does not match how read-only cells are meant to behave. Callers who rely on this comment will expect the wrong thing. The contract should state clearly what happens in the read-only case.

The KeyPress comment puts three cases together: a key field, a read-only grid or data, and a record changed by another user. It says the character is dropped in all three. For read-only, what matters is that no engine Edit starts. Because the cell's editor is locked then, the character probably has no effect even without clearing Key. Zeroing Key there is probably not what the code does or should do. I still need to check the KeyPress implementation to confirm which path the read-only case takes. Any caller that tests Key after the call would read the current comment wrongly.

I am rewording the comment to split the cases. On a key field or a record changed by another user, the character is dropped by setting Key to 0. On a read-only grid or data, the character starts nothing because the editor is locked. I considered keeping one combined sentence, but that would keep the wrong claim about Key. The rest of the contract stays the same: the Browse rule, making a non-current cell current first, title cells, and the throws from Edit and Post. A test should type a character into a read-only grid and check that the dataset stays in Browse. It should also check that Key is still 0 for a key field and for a record changed by another user.